The Shopify sandbox emulator can only misbehave in one way today. It can answer 429 to the next calls. It cannot imitate a shop that returns a 502 HTML page, an empty 200 body, some other odd status, or one that answers very slowly. Because of that, the client's error handling for these cases cannot be tested against the sandbox. I want tests and demos to be able to queue canned answers for the next N Admin API calls that have a valid token. Each answer sets the status, body, content type and an optional delay. Tests queue them in code and demos queue them over HTTP, and both must be able to clear the queue.

Today serveAdmin checks the token, applies the throttle switch (m_throttled) and the call-limit bucket, and then always calls dispatch(request, resource). It appends the X-Shopify-Shop-Api-Call-Limit header and writes the answer straight away. The only switch a test has is the 429 throttle, set by throttleNextCalls or by POST /sandbox/shopify/throttle. Nothing can stand in for a real answer, and nothing can hold an answer back. So the client's handling of gateway pages, empty bodies and stalled shops has no sandbox to run against.

I will add a Fault struct holding status, body, contentType (defaulting to JSON utf-8) and delayMs, and keep a QList<Fault> queue. In serveAdmin, once the existing early returns have been passed, I take the first queued fault if there is one. It becomes the Answer, carrying its own Content-Type header, and dispatch is skipped for that call. Skipping dispatch is the point: a faulted POST to products.json must not create a product. Placing the fault after the token check means only calls with a valid token use it up, which matches the header comment. I build it as a queue of whole answers rather than another counter like m_throttled, because a test may want to chain different faults, for example an empty 200 and then a 502. The call-limit header is still appended to a faulted answer, so the client sees the same bucket behaviour either way.

The delay needs care. QHttpServerResponder is move-only, and the request handler returns right away. So I move the responder into a shared_ptr, take a QPointer to its QTcpSocket, and answer later with QTimer::singleShot on this. If the client has hung up or timed out meanwhile, the socket may be gone or disconnected. The callback therefore writes only when the QPointer is still alive and the socket is in ConnectedState, so a late write to a closed socket is skipped. With no delay, it writes directly as before.

The HTTP control is POST /sandbox/shopify/faults, next to the throttle route. controlFaults reads status (default 200), body, an optional contentType, delayMs and count (default 1). It returns 400 when status is outside 100 to 599, or when delayMs or count is negative. A count of 0 clears the queue, mirroring "0 ends it" for the throttle. A positive count appends that many copies through injectFault. The header gains the struct, injectFault, clearFaults, controlFaults and the list, plus a line in the comment listing the switches.

The test should do several things in order. It should first confirm that a bad-token POST still gets 401. Then it queues one empty-200 fault in code and one delayed 502 text/html fault over HTTP. The next POST should get 200 with an empty body, and the following GET shop.json should get the 502 body and content type after the delay. The call after that is back to a normal 200, and the product list stays empty. That pins down the ordering and the fact that dispatch is skipped.